Toolbar buttons whose command is not available in this version show only their ordinary hint when hovered. Nothing says why clicking them does nothing. The hint should add that the command is not in this version yet, so users understand the disabled button and do not think it is broken.

Right now ShowToolbarHighlight sets highlighted_, repaints, and takes the hint from Hints[button - 1]. It returns early if the hint is empty. Otherwise it centres the tooltip under the pointer, using half the hint's width from QToolTip::font(), and shows it 20 pixels below. The panel has a ButtonEnabled callback that tells whether a button works, but the hint never uses it. So a disabled button looks just like a working one until it is clicked. The menus and the parameter window's controls are getting the shared NotInThisVersionHint text from platform/modal_window.h. The toolbar should use that same wording so every place says it the same way.

I'll make the hint mutable and append " (" + NotInThisVersionHint + ")". I only do this when ButtonEnabled is set and returns false for the button, so a panel with no callback behaves as before. The append has to come after the empty check, so a button with no hint stays silent. It also has to come before the width is measured, so the longer text stays centred. A test should hover a disabled button and check the tooltip text has the suffix, and check that an enabled button's text is unchanged.